When a key is pulled out while a certificate-name lookup is running, after the slot list has been taken but before that key's record or certificates have been read, the lookup should treat the key as gone. It should skip it and keep searching the keys that remain. A miss everywhere else should still be a plain "no match", not a failure. Listing already behaves this way and the certificate-name calls should match it. Separately, the test that has another process write a certificate record should start that process in the project's newer named-body form, with its inputs passed as arguments.

The certificate-name tests already cover the ordinary cases for AllCertDN and DeviceSN. None of them covers a key vanishing partway through a call. The listing tests are gaining exactly that case: k2 is put back in its slot, armed with the "unplug-mid" fault, and expected to drop out at its F0F6 record read while the other keys are still listed and counted. The certificate-name lookups walk the same slot list and then read each key's record and certificates, so they can hit the same race. I want the same guarantee pinned down for them. A key that disappears in the window is passed over. It does not turn the whole call into an error, and it does not stop the search.

In AllSubjectNamesOfAKey I add two scenarios after the existing loop. In the first, k2 is armed with "unplug-mid" and AllCertDN asks for the names of "12C003", the key that sits behind k2. I expect code 0 and length 0, and I check that the last command k2 saw starts with F0F6, which shows it was pulled at the record read. Then I wait, with a 30000 limit, until the slot list is down to two. In the second, k2 is plugged back with serial "13B002", and I assert it comes back at the same slot. It is armed again, and DeviceSN searches for "Nobody". The result must be code 0 with twenty '#' characters, meaning nothing was found. Afterwards the slot list must again settle at two, which confirms the key really was pulled during the call and did not simply escape the fault. Whether each call bails out or skips the missing slot is a question for the library code. That still needs checking there, and these tests make the wanted behaviour explicit.

The other part concerns ACertificateWrittenElsewhereIsListedNext. It currently forks a lambda that calls rnbtest::WriteRecord directly. Other suites are moving to InChild with the name of an RNB_BODY and string arguments, returning an unsigned status. That probably means the child now runs as a separate entry point and no longer inherits the parent's in-process state. I define a WritesARecord body that reads the slot, the kind and the hex record from its arguments. The parent builds the record with CertRecord beforehand and passes it through HexArg. The assertion compares against 0u.

What the tests should pin down: after a pull mid-call the result is success, not an error; the fault landed on the record read; and the slot actually disappears afterwards. The written-elsewhere test must keep showing the new certificate in both builds' listings.